The alternate signal stack always gets a guard of its own, below it, by protecting pages. When the stack's area already begins right where the program's read-only relocated pages end, this protection is needless and splits the zeroed data's mapping. That case should reuse the read-only pages as the guard. A store just below the stack must still fault.

Today setUpTrapHandling takes only the page size. It always protects whole pages from the first page boundary inside alternateStackArea as an inaccessible guard, then starts the stack above them. If the area sits right at the end of the pages that protectRelocatedData makes read-only, those pages already make a store below the stack fault. The extra protection wastes area and splits the zeroed data's mapping. So I want the start-up to hand over where the read-only pages end. protectRelocatedData has to return that end, or 0 when it protects nothing or the protect call fails. setUpTrapHandling skips its own guard and uses the whole area only when areaStart equals that end.

installTrapHook passes 0, which keeps the guard for programs started by a C library. The header comment has to explain the new parameter. A probe test should pin down the behaviour: it writes one byte below the stack base it reads back from the kernel, and expects run-time error 216.